Several source and test lines run past the column limit the project's formatter enforces, and a few are wrapped in ways the formatter would not produce. These include the shop designated initializer in the print preview screenshot test. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In the print preview screenshot test, the receipt is built with designated initializers. The nested `.shop` initializer, holding `.shopName` and `.inn`, sits on a single line that runs past the column limit. The same problem appears elsewhere: the `ShopRequisites` settings in a report document fixture, the `sale(...)` requisites in the receipt service test, and some long calls and signatures in `SettingsStore` and its tests. The fix is purely mechanical. I break the long initializer after `.shopName` and align `.inn` under it. That matches how the formatter wraps braced lists, so a later format run will not rewrite it again.

I must not reorder or rename fields. Designated initializers have to stay in declaration order, and the values, including the Cyrillic strings and `receiptWidthMm = 80`, stay byte-identical. No new test is needed. The screenshot test should still build and produce the same preview. The useful guard is the formatter check itself, which should now report no differences.